When the ticket directory text is changed to a folder so long that the selected ticket's full path can no longer fit, committing the tickets page silently writes nothing. The user's choice is quietly lost. Committing should instead tell the user the directory text is invalid and keep the page open. The previously stored ticket path should stay as it was, and nothing should be written cut short.

Today, in the hostile-folder case, CommitTicketSelection returns 0 (the page may be left) and the devmode's ticketPath ends up empty. A path cut short is avoided, but the user gets no message and the earlier choice is gone. That fits badly with the rest of the commit behaviour, which either writes the choice or keeps the page. The destination fields now move the same way: an address list longer than the 64 stored is refused whole with a message, not stored cut. The ticket commit should refuse in the same manner. When the joined directory and name do not fit, it shows the invalid-directory message for the typed text, returns 1 so the sheet stays, and leaves ticketPath holding the earlier directory\fits.jdf.

The test has to pin this down. With a selection still made and before any refresh, the person has seen nothing. Commit then returns 1, ticketPath is unchanged, and exactly one message equal to InvalidDirectoryText(longest) is seen. I move the empty-messages check to before the commit, since the commit now produces one. Refreshing afterwards still lists only "None", because the search pattern does not fit either. A related edge case probably needs a look: a directory typed with a trailing separator should still name the same ticket rather than be taken as a different or invalid path.